When the client prompts the owner for a login value (user name, password or account) through the need-info handler, the user has no way to cancel the prompt. Whatever is left in the field, often empty, is sent to the server as if it were the answer. A user who dismisses a login dialog should not have an empty or half-typed credential sent. Cancelling a prompt should send nothing for it, quit the connection cleanly, and report the outcome as cancelled rather than as a server refusal.

Today TFtpLogin asks for each value with ftp_.AskFor and then always sends it. SendUser sends USER. The 331 branch with csAwaitUser sends PASS, and the 332 (class 3) branch with csAwaitPass sends ACCT. AskFor returns nothing, so the login cannot tell a cancelled prompt from an answer. That is why an empty field goes out on the line. The owner side gains an InfoRequestCancelled member, which the handler sets. AskFor now returns false when it was set, and it clears the member as it reads it, so a stale value can't leak into the next prompt.

At each of the three call sites I check that result. On false I skip the command and call a new Cancel(). Cancel follows the shape of Refuse: it reports the error, then calls ftp_.SendQuit(). The difference is that it reports ftpeCancelled instead of ftpeLoginRefused. Quitting, rather than just dropping the socket, keeps the ending the same as a refusal: QUIT goes out and the session ends on the server's close. Folding the cancel into Refuse would misreport it as the server's doing, and the owner needs to tell the two apart. The server prompt in Connect is checked too and ends with ftpeCancelled, though with no QUIT, but that lives outside this file.

A test should cancel the account prompt after USER and PASS succeed. It should check that the commands sent are exactly USER, PASS and QUIT, with no ACCT. The events should include the need notice and then ftpeCancelled in place of the refusal, and the connection should end not connected and not successful.